The headless match runner in the rules layer includes the computer-player code and calls its seat-choice routine directly. Rules code therefore depends on the computer layer. A simulation cannot be run with a different move-picking strategy, such as a candidate AI to compare against the current one. The runner should take the move-choosing strategy from whoever sets up the match, and should refuse clearly when none is given. Several places also repeat the same code that turns a chosen table position into a capture move. That code should be written once.

Today PlayHeadlessMatch calls PlayTurn, and PlayTurn calls ChooseSeatMove from game/computer/seat_choice.h. It then builds the TMove by hand. It looks up TableSlots(state) and maps each entry of choice.tablePositions into move.take, but only when choice.capture is set. The same mapping appears in the controller's ComputerCapture, in ShowHint, and in a test helper. The include is the real problem. The rules library depends on the computer library, and the caller cannot swap the strategy. I am moving TComputerChoice and TCompStrength into game/rules/computer_move.h, next to a TSeatChooser callable type and a MoveOfChoice(state, seat, choice) helper. That way the rules side owns the types and the computer side implements them.

THeadlessMatchSetup gets a chooser field, and PlayTurn calls it instead of ChooseSeatMove. I could have defaulted an empty chooser to ChooseSeatMove. That would bring the include straight back, so an empty chooser is a caller error instead. PlayHeadlessMatch throws std::invalid_argument before it seeds anything, and the header comment says so. The random draw r is still taken for every move and passed through, so a given seed with ChooseSeatMove as chooser should play the same match as before. Nothing else in the runner changes: handSlot < 0 still means the turn passes, and clears are still counted from tableCleared. MoveOfChoice has to keep the rule that a lay-down gets an empty take.

Every caller that sets up a headless match now has to set chooser, probably to ChooseSeatMove. The controller's ComputerCapture takes a TMove. Tests should check three things. A missing chooser throws invalid_argument. A chooser that is passed in is really the one consulted. With ChooseSeatMove, seeded results match the results from before. A small test of MoveOfChoice should cover both the capture and the lay-down case.